Cancelling a camera import reports things that did not happen. The file being copied when the user pressed Cancel is counted as failed. The summary then names every file that was not reached, one per line, so a long import can push the page off the screen. The progress line also says "Vorgang abgeschlossen" as soon as a folder's list is read, while its thumbnails are still arriving. The cancel result should show "0 fehlgeschlagen", put the files the run did not reach on one short line, and end with "Vorgang abgebrochen". The folder load should say the thumbnails are still to come.

Today `loadFolder` ends its progress with `_rsTaskFinished` unless it was interrupted, even though thumbnails that are not yet at hand stream in afterwards. In `runImport`, the file in flight at cancel time keeps `TOutcome::Failed` with `TCameraFailure::Cancelled`. Every `NotDone` file gets "not copied: <stopped>" as its reason. The final detail is `_rsTaskFailed` whenever anything stopped the run. `Summary` then appends one line per failed or not-done file. So a cancelled two-file run reads "0 kopiert, 0 übersprungen, 1 fehlgeschlagen" followed by two named lines. Nothing went wrong, though; the user asked to stop.

After the loop, I will turn a `Cancelled` failure into `NotDone` when `m_cancelled` is set. I keep `Failure` as `Cancelled` so callers can still tell why. Every `NotDone` then gets one shared reason: a cancel-specific string when cancelled, or the stop reason otherwise. I prefer this over special-casing the in-flight file inside the copy loop, which is more invasive. I also add a separate cancelled outcome for the progress line instead of reusing the failed one.

`Summary` will name only real failures, up to `kNamedFailures`. Beyond that limit it adds a "more failed" count line. It then probably adds a single line for all not-done files with their shared reason. In the load path, the detail becomes "thumbnails follow" while `m_thumbnailsDone < m_thumbnailsTotal`. The result bar should scroll after a few lines rather than grow. The page test's cancel expectations change to match.

This test should pin the cancel case: both outcomes are `NotDone`, `Failure` stays `Cancelled`, the target folder is empty, the last detail is "Vorgang abgebrochen", and the summary is exactly two lines. It should also pin the new load detail, with `finished` still true and `percent` at 100.